The new `ledfont preview` command can write its laid-out line as a picture with `-o`. It should refuse output names that do not end in .png, just as `ledfont sheet` already does. That way a slip like "-o font.hex" cannot drop a PNG where a script expects another kind of file.

Today the sheet command's source has its own file-local `IsPngName` in an anonymous namespace. It checks that a name ends in ".png", ignoring case: each character of the name's tail is lowercased with `std::tolower` and compared to the suffix. The preview command needs exactly the same check before it encodes a picture. Copying the helper into a second file would let the two rules drift apart. So I am moving it to the shared header that already declares `EncodePng`, with the explanatory comment, and giving it one definition in the PNG writer's source. The sheet source then drops the helper and the `<algorithm>`/`<cctype>` includes it alone needed, and keeps calling the same name.

The behaviour must not change. Short names still return false, and "FONT.PNG" still passes. In preview, "-" stays exempt and names standard output. Tests should cover a mixed-case suffix being accepted and a wrong suffix being refused by preview's usage error.